The end-to-end concurrency and kill tests only start runs together and hope they overlap, or kill a run after a random delay. So contention is never certain, and a pass can mean the runs simply missed each other. The test base needs a dependable way to start the tool and hold it partway through its work while it keeps its lock on the archive. It also needs simple ways to measure a file's size and to count the files in a folder, so tests can see how far a run has got.

At present the base test class offers Vornith, which runs the tool to completion, plus Write, Read and Exists. A test can call StartProgram itself, but it has no way to know when the program is partway through. Timed sleeps give no assurance. Instead I will lean on the pipe. Nobody reads the child's output until WaitProgram, so a run that prints more than the pipe and its own buffer hold will block on a line while still holding its lock. The tests then only need enough output, which a long folder name and many entries provide. The helper takes a progress callback, such as the archive's size or the number of files made. It polls every 10 ms and counts the run as stopped once progress has moved off its starting value and then stayed the same for 30 polls in a row.

There are edge cases. A run that never starts must not count as stalled, which is why the value has to differ from the start before the count begins. A run that finishes quickly would also read as stable, though on those inputs it should block first. To avoid hanging, I give up after 60 seconds with an EXPECT rather than a fatal assert, and return the Started handle either way so the caller can still wait on it. SizeOf and FilesIn pass an error_code and return 0 when the path is missing, because a folder may not exist yet. Tests should check that a second group run is shut out with the expected message while the first is held, and that an expand run beside it is shut out as well.